The download tests hand the SDK host POSIX paths, but the control is driven by a Windows client. Real callers name the target file by a Windows path on a mapped drive such as D:\clip.avi. The tests therefore never check the path that real callers use. They should name download files the way the control does, by a drive letter over a test folder. They should also confirm that a download start is refused and leaves no partial file when the path lies outside the mapped drives: a host path, a UNC share, a device path, or a name with a character Windows forbids.

The Download fixture makes a fresh dir_ per test and passes host paths such as dir_ + "/clip.avi" to Start, which fills the file block. The device side probably now resolves the block's path through the drive table in platform/win/drives.h, as the snapshot, thread-limit and upgrade tests elsewhere expect. If so, a plain POSIX path is no longer something the control would accept. So in SetUp I map drive D: to dir_ with kyplat::SetDriveTable and DRIVE_FIXED. In TearDown I call kyplat::ResetDriveTable after RecordsTest::TearDown and before the folder is removed, so no other test inherits the mapping.

Rewriting every test body to spell out "D:\\..." would touch many call sites, and those tests also need the host path to inspect the result with libavformat. Instead I keep Start's signature and have it translate. If the path begins with dir_ + "/", I replace that prefix with "D:\\" and turn the remaining slashes into backslashes, which needs <algorithm> for std::replace. Any other path passes through unchanged. The block-building body moves into a new StartAt that takes the path as given. Tests that deliberately pass odd paths call StartAt, so the translation never hides what they mean to test.

The edge cases belong in RefusedStarts. The host path itself, which is not under any mapped drive, must be refused. So must a UNC share "\\\\srv\\d\\x.avi", a device namespace path "\\\\.\\D:\\x.avi", and "D:\\x?.avi", since '?' is forbidden in Windows names. Each call to StartAt must return 0, and I stream the path into the failure message. Afterwards no path + ".part" may exist, because a refusal must not leave a partial file behind. The existing refusals still go through Start: the empty path, the bad day, and end before begin. The empty path is not under dir_, so it passes through unchanged.

Other suites need the same drive mapping: the thread-limits test, the snapshot test, the download benchmark, and the remote upgrade test, which moves to a shared TempDrives helper. Tests that read the written file back still use the host path under dir_, which now maps to the same file.